When I read a classical poem there is no way to see how each character is read in Mandarin. I want a 拼音 toggle in the View menu, alongside the 格律 options, that places each character's reading above it. Like the metre view, it should stay on or off across restarts, so a reader who relies on it does not have to switch it on every session. Related to this, I want a way to list the library's other poems of the same form and rhyme group as the one on screen.

Today the settings code loads and saves the 格律 state (the "Metre" and "MetreBook" keys) by going through m_metre, which is a MetreView. That view only marks metre. Pinyin needs the same hooks as the metre marks: the reader, the poem pane, and a characterChosen signal that feeds the status bar. So rather than build a second overlay next to MetreView, I am folding both into one ReadingAids object, held as m_aids. It exposes metreOn/setMetreOn, pinyinOn/setPinyinOn, book/setBook and words. That way the code that draws over the poem text lives in one place, and the two aids cannot fight over layout.

For settings, LoadSettings gets a setPinyinShown call that reads a new "Pinyin" key, defaulting to "0" so existing users see no change. I place it after the metre lines. SaveSettings writes "Pinyin" as "1" or "0", and the Metre and MetreBook writes now read from m_aids instead of m_metre. The key names and the default book logic stay as they are, so stored preferences keep working. setPinyinShown also has to tick mnuPinyin. The menu table gains that entry, and isToggle stops matching every name that starts with mnuMetre. The new mnuSameMetre action, which is a command and not a toggle, does not start with mnuMetre, so it would not have been treated as checkable either way.

A test should confirm that the Pinyin setting survives a save and reload in both states, and that a missing key starts with pinyin off. It should also confirm that Metre and MetreBook still round-trip through the renamed member, including the empty MetreBook case when no book is chosen.